The threaded 68000 interpreter hands control from one cached instruction to the next too slowly. Each handler reloads the chain's meter from shared state, and it has to work out again at run time whether the next instruction is cached and ready to run. I want instructions in a straight line to pass the meter and control directly from one to the next. The exits back to the loop must still leave every counter exactly as before. MOVEM's quick form should also stop needing its own bus-watchdog check. This is the hottest path in the emulator, so both matter for speed.

Today a handler is called with only its cache entry. The meter (budget in the high word, instruction countdown in the low word) lives in m68k_chain.meter, so every instruction probably reads and writes it through memory. Passing on to the next instruction means following e->next and checking that slot's key against next_pc, and probably its run pointer too, each time. I want the meter to travel as an argument, so it can stay in a register across the whole chain. I also want each entry to carry a ready-made hand-over: a handler pointer and a target entry that are valid whenever the slot of next_pc holds a plain entry for that PC. Otherwise the handler is a shared miss that sets the PC to next_pc and leaves to the loop, and the target is the entry itself.

The precomputed link is only correct if it follows the key of the slot it points to, so the decode cache has to maintain it. Any key change must relink the entries whose next is that slot. Since an instruction is at most 10 bytes, those entries sit in the five slots before it, taken modulo M68K_CACHE_SLOTS so the scan wraps. That covers drop, update_attention (which also runs on every fill, so a refilled slot with a new handler is picked up), and fill relinking the entry's own line. The bulk invalidations, m68k_interp_code_changed and m68k_interp_ram_changed, rewrite keys in a plain loop and then need a full relink.

An entry qualifies as plain only when n->key equals next_pc. An entry under attention carries an attention key, so its predecessors fall to the miss and the chain still stops there. A staying BRA always takes the miss, because its next_pc is a target and not the following slot. A record decoded on the side, outside the cache array, keeps the miss from m68k_entry_prepare and must never be relinked. That is what the address-range check is for.

Every way out of the fast path must now store the meter before syncing. chain_budget_spent and chain_leave_to_loop take it as an argument and write it back. enter passes the freshly rebased m68k_chain.meter, and chain_next_exact does the same after its rebase. A further chain_next_exact instantiation, for M68K_NEXT_BRANCH, is needed by the handlers.

The quick MOVEM paths checked the watchdog against n plus M68K_QUICK_ACCESSES times m68k_chain.left. With the meter held in a register, that global is probably no longer current mid-chain. Rather than keep a special case, I raise M68K_QUICK_ACCESSES to 16, the most one quick instruction can touch (a MOVEM of all 16 registers). The rebase-time clearance then covers MOVEM like any other quick instruction. In the same file, the quick read-modify-write path goes through the shared quick_read and quick_write helpers, and the MOVEM loops call read_books and write_books with their default form instead of the explicit false argument. They also drop the separate charge() afterwards. I still need to check that this gives the same charging as before, one charge because the accesses share the clock. The comment above the quick MOVEM forms still says that, and it has to stay true.

Tests should pin down several cases. A straight run of cached instructions must give the same insn_count, cycle_clock and cycle_accum as single-stepping. Dropping, refilling or marking for attention the slot after an instruction must redirect its predecessor, including across the slot-array wrap. Full code and RAM invalidations must leave no stale links. Finally, a 16-register MOVEM run close to the watchdog must behave as it did before.